The prize settings frame can only be dragged while it sits inside a parent window. When it is shown as a window of its own over the operator's console, pressing and dragging its title, icon or body does nothing. The operator should be able to move it across the desktop the same way.

Right now mousePressEvent starts a drag only when there is a left press and a parentWidget() exists. It records the offset in the parent's coordinates by mapping the global mouse position through parentWidget()->mapFromGlobal. mouseMoveEvent moves the frame the same way. For a top-level frame, pos() is in desktop coordinates. If it has no parent the drag never starts. If it is a window that still has a parent, mapping through that parent would give wrong positions.

I'll add a small private helper, positionSpace. It returns the global point unchanged when isWindow() is true or there is no parent, and otherwise maps the point into the parent. Press and move both go through it, so the stored offset and the later move always use the same coordinate space. I also drop the parent checks that blocked the drag. The header comments for the class and m_dragOffset need rewording to match. A test should check two things: dragging a child frame still follows the mouse within its parent, and a top-level frame moves by the same desktop delta as the cursor.